The viewer's main loop polls. A precise 1 ms timer runs a turn of work over and over, even when nothing is happening. The viewer tests also read the engine's internal fields directly (playing, movie_open, current_frame, loop_count). The loop should run only when something happens, such as a presented picture, the end of playback or a command. The tests should observe the engine only through its public status. That saves idle work, and the tests stop being tied to engine internals.

Today the test fixture's Turn() sleeps 1 ms, drains events, then calls viewer->Tick() directly, copying what Run() did with its QTimer. Helpers like Playing() read player.playing, and the tests read player.movie_open, player.current_frame.load() and player.loop_count.load(). Once the viewer schedules its own turns through a queued RequestTurn (with a flag so repeated requests collapse into one), a direct Tick() call no longer matches production. Instead, Turn() should call viewer->RequestTurn() and then processEvents(). Any turns the viewer requested since the last call run as well, and turns requested during that processing wait for the next call, much like the real loop.

For the engine state I use Player_Status(player) and its PlayerState, mirroring the viewer's own Playing() test. "Engine playing" means kPlaying, kPaused or kStepping, so a paused or stepping movie still counts as started. "Idle" means kIdle, meaning no movie is open. CurrentFrame() reads current_frame from the status. The fixture needs engine/player_status.h. The test bodies change from player.movie_open to EngineIdle(), and from the atomic loads to Status() or CurrentFrame(). TurnUntil and TurnFor keep calling Turn(), so their timing behaviour still depends on the 1 ms sleep. The step-by-step tests still need to show exactly one frame per step while turns run only on request. The loop test still needs loop_count to rise through the status.